An external tool that reads standard input currently waits forever. A command like `cat` should see end of input right away instead of blocking on a pipe that stays open. The tool should finish, and its alert should report its exit code and standard error as usual.

The test helper `alertTextFor` runs a shell command and returns the alert text it produces. Existing cases already cover several things: undecodable bytes on standard error, death by signal (`kill -9` reported as exit code 9), and a flood of output on standard output that must not stall. Nothing covers standard input. The process launch probably leaves the child's stdin as an open pipe that nobody writes to or closes. So a command that reads input, such as `cat`, blocks, and the tool never completes.

The fix belongs in the process-launching code, which still needs a look. I intend to give the child an empty standard input, either from a null device or by closing the write end right after start. Keeping a pipe and feeding it nothing is what goes wrong today. I'll add a test case running `cat; exit 4` and expect exactly "Exit code 4\n". That pins down two things: the read ends at EOF, and the exit status still propagates with empty stderr.